When the user runs "計算" (Calculate), the button disables itself. Qt then moves the focus to the next control in the tab order, which is "終了" (End). A Space or Enter pressed there ends the program without the user meaning to. This happens whether the calculation starts from a click, from Space on the button, or from Enter in an input field. After a user action disables the focused control, the focus should go back to the input field the user was last in. If no field had been focused yet, it should go to the first editable field. A focused control that stays enabled should keep the focus.

Every user action passes through ModelBinding::Forward. Forward returns early while reflecting, and otherwise runs the action and then RunRefreshes. It does nothing about focus. When the action disables the widget that has the focus, Qt hands the focus to the next widget in the tab order, and in the main window that widget is the exit button. The fix belongs in Forward, because that is the one place where every user command goes through. Patching the calculate handler alone would miss other commands that disable themselves. Before running the action, I record the window's focusWidget in a QPointer, so a widget deleted by the action does not leave a dangling pointer. Afterwards I act only if that widget still exists and is now disabled. That condition leaves an enabled focused control alone, and it leaves alone the case where nothing had focus.

To know the field the user was last in, I install an event filter on every editable line edit in BindField. The filter records the field on FocusIn and returns false so the event still reaches the field. Read-only fields are skipped, because a result display is not an input field, and the first editable field is kept as the fallback. I reach the window through first_input_, so if no input field is bound, nothing happens. The watcher is a small nested QObject owned through a unique_ptr. It holds a reference to last_input_, so the header gains the forward declaration, the new members and <memory>, and it needs a comment on the new focus behaviour of Forward.

Tests should cover four cases. A read-only field bound first must not receive the focus. With nothing focused earlier, disabling the focused button must send the focus to the first editable field. A focused control that stays enabled must keep the focus. In the main window, each of click, Space and Enter must leave the focus in the input field, and a following Space must not end the program.